Responder health wrongly blames responders for our own time limits. When a request's time budget runs out, or its client disconnects, an unanswered OCSP exchange can be recorded as the responder timing out, even though the responder was never given its full wait. That can mark a healthy responder as slow or down. Only an exchange that waited out its own time-out should count as a responder time-out. An exchange cut short for the request's own reasons should say nothing about the responder.

Today `SendToResponder` sets the time-out threshold, `wait_limit`, to the smaller of two values. One is the per-wait time-out: the user's `socket_timeout` if it is at least 1, otherwise `kDefaultConnectTimeoutMs`. The other is what remained until `run.network.NextExchange().deadline` when the exchange started. So when a request is close to its deadline, a short failed exchange passes the `now - started >= wait_limit` test and calls `health->TimedOut`. Only `run.network.Abandoned()` diverts a failure to `Inconclusive`, and that check probably covers only a client that has gone, not an exhausted budget. With requests now waiting for a network turn within their budget, exchanges cut short by the budget are likely more common.

I will bound `wait_limit` by the per-wait time-out and `kMaxResponderExchange`, the most one exchange may take, so the request's deadline no longer enters it. I will also route failures to `Inconclusive` when `run.network.Spent()` is true. This must be checked before the timing branch, and I still need to confirm that `Spent()` covers both a spent budget and a departed client. I prefer this to subtracting the deadline more carefully, because the request's deadline says nothing about the responder. Tests should pin three cases. A failure under a short budget records Inconclusive. A failure after the full per-wait, with budget left, records TimedOut. A `socket_timeout` below 1 falls back to the default wait.